A map file can hold a control point number (WpIndex) or set point number (SpIndex) that lies outside that point's value area. Such a number is loaded as is. Its register address then wraps into another area. Set point 27648 and control point 28672 both land on register 0, the digital outputs. The map would then read the I/O registers as a point value, or even write to them. A map file's out-of-range point number should load as unknown, -1. The box then shows no value and cannot be written until its caption finds the point again.

Right now the map loader takes WpIndex and SpIndex from the ini as plain integers and puts them in the parameter's WpIndex and SetPoint.Index. It does not check that the number fits the area it addresses. The register address comes from the point number: the set point area starts at 0x2800 with two registers per point, so 0x2800 + 2 × 27648 wraps to register 0. A damaged or hand-edited map file can therefore point a box at the digital outputs. The read path would show that float as the set point value, and the set point dialog would write there.

I want the check where the file is read, in LoadFromIni. Control points are valid from 0 to 1023 and set points from 0 to 3071. Anything outside that, negative values included, becomes -1, the value that already means "not known, find by caption". I'm not clamping to the last valid point, because that would quietly bind the box to a different point. The defaults for a missing key stay as they are: 0 for a control point and -1 for a set point.

This is one layer of several. The session's value reads and point lists also need to stop at their area, and the task queue should refuse point reads or writes outside it. Those checks probably live in other files. The ini test should check the boundaries on both sides (1023/1024 and 3071/3072), the two wrapping numbers, negatives, and the missing key, in a table with one case per line. Each case writes a small [Param0] section with a caption and loads it.